The library's SIGPIPE shield does more than it should. Command sends in the CLI driver hold it open for the whole command. During that time the host's log sink runs with SIGPIPE blocked, and any SIGPIPE the host's own code raises can be silently drained. The helper is also part of the public headers, and the log helper has to expose a per-thread message counter just to serve it.

The library should absorb only the SIGPIPE that its own pipe write raises. The host's signal mask, its pending SIGPIPE and errno must be left as they were. The shield should not be part of the public API.

Today SigpipeShield nests through a thread_local depth, and only the outermost instance blocks and restores SIGPIPE. It has two modes. ANY_WRITES drains a pending SIGPIPE on exit unless one was already pending before the shield. NOTED_WRITES drains when the static noteWriteFailure recorded an EPIPE, or when BaseQorLogHelper::messagesOnThisThread() changed during the scope, meaning the host's sink ran and may have written somewhere. That last rule is the real problem. CmdDriver::sendCliCommand opens a shield around the whole command, so any log call inside it lets the shield swallow a SIGPIPE the host raised itself. It also drags a counter into the public log-helper interface and ties the pipe code to logging.

I'd rather shrink the scope than refine the heuristic. The only write the library owns is the one in QorFIFO_Send::send, so the shield should wrap just that write and nothing more. That removes the need for nesting, the modes and the log counter. Without nesting, the noted-failure flag can live in the instance, and noteWriteFailure becomes a member that sets it only for EPIPE. The destructor drains with a zero-timeout sigtimedwait only when that flag is set and no SIGPIPE was already pending before the shield. A SIGPIPE that was already pending belongs to the host and stays pending. The mask is unblocked only if SIGPIPE was not blocked on entry, and errno is saved and restored on both sides.

Other changes follow from this. CmdDriver drops both of its shields. The umbrella header stops including the shield, and the class moves into zubdm::internal. messagesOnThisThread goes away from BaseQorLogHelper, and its definition needs removing as well. The public classes gain the export macro so that only they are visible. The test should stop relying on the host sink and drive a raw broken pipe directly. It should cover the host's default disposition, the host blocking SIGPIPE, a SIGPIPE already pending, and no write at all. For each case it should check the delivery count, the restored mask, whether a SIGPIPE is still pending, and that errno is preserved.